Several of the fish-model test files each carry their own small routine for "hold the fish still at a given size, draw it with a given variant, and return the recorded vertices". Others spell the same steps out inline. The local versions disagree on argument order and defaults: one takes the variant before the size, another takes the size first, a third fixes the size at 1. Misreading which number is which is easy, and the near-duplicates invite drift. I want one shared way to do this, with a single argument order used by every model's tests, and with no test expectation changing.

Right now the file for `CFishModel11` defines `DrawStill(fish, variant, size = 1)`, which calls `StillFish(fish, size)`, opens a `RecordingSink`, calls `fish.Draw(variant)` and returns `sink.vertices`. The Bora tests have the same body under the same name, but the signature is `(fish, size, variant = 0)`. The Model05 tests have `(fish, variant)` and always pass size 1. The Model10 and Model08 tests define nothing. They repeat `StillFish`, a local `RecordingSink` and `Draw()` inline in three tests each, sometimes copying `still.vertices` into a mutable vector for no reason.

The trouble is not what these helpers do, since they all do the same thing. It is that the same name takes its integers in a different order depending on the file. A call like `DrawStill(whole, 0, 4)` in the Model11 file means variant 0 at size 4, while `DrawStill(fish, 4)` in the Bora file means size 4 at variant 0. Someone moving a test between files, or writing a new model's tests by copying, can swap size and variant silently, because both are `int`.

So I'm putting one templated helper next to `StillFish` and `PlacedFish`, where the other shared test utilities probably live. I'm calling it `DrawStillAt(fish, size, variant)`, with size first, and every per-file copy goes. I chose size before variant because it follows the order of the work itself: `StillFish` takes the size, then `Draw` takes the variant. It also matches the Bora signature already in use. The variant needs a default so Model10 and Model08, which call `Draw()` bare, can write `DrawStillAt(fish, 1)`. I still need to check that this default matches whatever `Draw` uses when called with no argument in those classes. I'm not giving size a default. Every call site names it explicitly, which is the point. I'm also using a new name instead of reusing `DrawStill`, so that any call I miss fails to compile instead of quietly binding its arguments in the old order.

The risk is at the Model11 call sites, where the order flips. `DrawStill(whole, 0, 4)` has to become `DrawStillAt(whole, 4, 0)`. The calls that relied on the size default of 1 have to gain an explicit 1. In the variants test, the call on `whole` throws its result away and exists only for its side effect of leaving the fish drawn still at size 4 before the loop. That side effect must survive. In the short-forms test I'm splitting the combined declaration of `full` and `form` into two statements so each carries its size explicitly. In the Model05 file every former call was size 1, so each becomes `DrawStillAt(fish, 1, variant)`.

Beyond Model10 and Model08, other model test files probably carry the same inline sequence or their own local helper and should be swept the same way. I should grep for `RecordingSink` followed by `Draw(` in test code to find them.

No new test is needed, because nothing about the models changes. The existing expectations are what pin this down: vertex counts per variant, part spans, and the comparisons of a still fish against a moved one. If they all pass unchanged, every argument landed in the right slot. A swapped size and variant at any Model11 site would show up as a failed span or vertex count rather than pass unnoticed.